There is no easy way today to get screenshots of the EQ page with realistic content for documentation or visual review. I want the existing page test to optionally save a window capture of the page, in both English and Chinese, when the CORVA_SCREENSHOT_DIR environment variable names a folder. The page should show several raised and cut bands, a selected band, and a crossover pair. Without that variable, the test should behave exactly as it does now.

The test that checks the graph and the EQ columns share the selected band ends once it has confirmed that choosing the current channel again keeps band 10. It only checks state and never leaves anything behind to look at. Screenshots of the page are useful for docs and for catching layout problems across languages, and the Chinese labels are the ones most likely to overflow. This test already has a fully built program and page, so I am extending it instead of writing a separate harness. The capture is gated on CORVA_SCREENSHOT_DIR: when the variable is empty the test returns early, so normal CI runs are untouched.

To get a curve worth looking at, I use a ChannelEditor on the session for channel 0. On eight bands, spaced by index 2 + 3·band, I set frequencies that grow geometrically from 60 Hz by a factor of 1.9, and gains that alternate between boosts and cuts. That needs std::pow, so I include <cmath>, and I include the editor header too. I set the high-pass crossover to 80 and the low-pass to 90 so both crossover markers appear close together. A short QTest::qWait lets the updates reach the widgets, and then I select band 8. For each language I set it through the context and save program.window->grab() as page-en.png or page-zh.png. The saved files are the output; the run itself adds no new assertions.